The valence correction pass compares and sets the AtomValence code with a bare 0, meaning "no charge, standard valence". Other modules are being moved to named atom codes, and this file should match them, so that the code reads clearly and stays consistent with the other files.

In CorrectValences I loop over the atoms. For a ring nitrogen whose AtomValence code is 0, the function sums its bond cells. A non-ring S, Se or Te whose code is 6 gets reset to 0. In both places the 0 means "no charge, standard valence". The rest of the code base now spells that value charge::kNone, from the shared atom-code header, so I include that header and use the name in the test and in the assignment. The name documents what the reset means: the explicit valence is dropped back to the plain state.

The 6 is a valence code and not a charge. I leave it as a literal for now, because I am not sure which named constant, if any, fits it. It still needs a look in the header. Behaviour should not change as long as charge::kNone is 0, which I should check. Existing valence tests on ring nitrogens and on hexavalent sulfur chains should then still pass without any change.